The station-work fault sweep fails only one call of a kind, once, and lets every later call succeed. Real trouble tends to persist: memory stays short, a disk stays full. Nothing checks that the work still ends and leaves either the old element set or the new one under such a persistent failure. Nothing checks either that a fetch with no catalogue behind it (the host answers 404) is reported as catalogue unavailable whatever else fails afterwards, including a failure to remove the temporary file. Both cases need test coverage.

Today `run(call, k)` arms the switch with `posix_fail_nth`, so exactly the k-th call of that kind fails. `sweep` raises k from 1 until `run` reports that the work made fewer than k such calls, or k reaches 10000. Underneath, `posix_fault` returns `++s.made == s.fail_at`, a one-shot match. So every sweep so far covers a single transient failure, and a path that retries, or that only works because a later call succeeds, goes untested.

I want a second arming mode in the fault switch: fail the k-th call and every call after it. The switch gets an `onward` flag next to `fail_at`. `posix_fault` always counts the call, then fails only when `fail_at` is nonzero, matching `made >= fail_at` when onward and `made == fail_at` otherwise. The explicit zero guard matters now, because with `>=` a `fail_at` of 0 would fail everything. The new arming entry point sets onward. `posix_fail_nth` clears it, so the existing `posix_fail_nth(call, 0)` reset after each run also disarms an onward switch and the test needs no separate reset.

In the fixture, `run` and `sweep` take an `onward` argument that defaults to false, so existing callers keep their behaviour. The stopping rule still holds under onward failures, because calls are counted whether or not they fail. The sweep ends once the work, failing from k on, makes fewer than k calls. If a path loops on a call that keeps failing, the sweep exposes it as a hang rather than a quiet pass. The main test then runs the kind table twice, once and onward, and prints the mode beside each count. I move the kind table to namespace scope so other tests in the file can probably reuse it. I keep the check that every kind has at least one failure point, and the sweep already compares the resulting file against the old or the new set.

The second gap is the refused fetch. `do_station_work` trusts the fetch's own result: when `fetch_catalogue` fails it calls `delete_file(temp_path)` and returns without reading anything. I want a test that locks this in, so that a `delete_file` failure on tmp1 cannot turn the outcome into something else. The fixture gets a second server that always answers 404 with `repeat` set, so every run in a sweep sees the same refusal. The test points `url` at it before sweeping. Nothing is read, written or moved on this path, so only heap allocation, CreateFileA and DeleteFileA are worth sweeping, once and onward. For each, there must be at least one failure point, and the `catalogue_unavailable` count must equal the number of points, meaning every faulted run reports the catalogue as unavailable.

Alongside this, I reword the comment in `do_station_work` to say that a catalogue the fetch did not have is not read even when the temporary file could not be removed. I also replace the `default` in its extract-result switch with the explicit cases that fall through to `not_updated`. That way a new `ExtractResult` gets noticed at compile time instead of being silently swallowed.

The other suites use the new mode too. The file-stream test checks that a line that cannot get memory is not handed out and leaves the string mark unchanged. The extraction test checks that it still ends under persistent allocation failure and replaces the previous file only when the whole new set was written.